UTF-8 encoding and decoding are written out several times across the codebase. The terminal painter has its own private UTF-8 encoder. The session code has its own validity check built on the document text helpers. Other platform code pulls UTF-8 support from the document layer. These copies should be one shared implementation that every part of the code uses, so they cannot drift apart.

The terminal painter defines a private `append_utf8` in its anonymous namespace. It takes a `char32_t` and writes one to four bytes depending on the value: under 0x80, under 0x800, under 0x10000, or larger. `paint_terminal` uses it to build each run of cells that share the same foreground color and boldness before calling `draw_text`. This encoder duplicates the `append_utf8` declared in the document text header. That header also declares `decode_utf8`, and the session code uses it to build its own `valid_utf8` with special handling for a literal U+FFFD. I want one shared UTF-8 helper under `platform`, so I'm dropping the local copy and calling `platform::utf8::append` from the shared header. I'm not routing the painter through the `doc` header instead, because terminal painting should not depend on the document layer.

The encoding has to match byte for byte, including code points at 0x10000 and above. The old encoder had no special case for surrogates or for values above 0x10FFFF, so I need to check how the shared `append` treats them. The run-building loop itself stays the same. Beyond this file, the `doc` declarations go away. The platform files switch their include to `platform/utf8.h`, and the session code calls `platform::utf8::is_valid`. A test should pin down painted text for 1-, 2-, 3- and 4-byte characters, and should check that a literal U+FFFD counts as valid.